The virtual printer can report how many carriage moves it has received, but not where the carriage stands now. Tests of adjustment routines need to check that the carriage reached the named position the adjustment expects, such as home or a PG position, not just count moves.

Today VirtualPrinter exposes CarriageMoves(), which counts the carriage moves, returns home and measurement drives the interpreter has seen. The interpreter already tracks a CarriageState holding a home flag, a mode and a position. A test asserting on a raw mode and position would have to repeat magic numbers such as mode 16 at 2580. I want a query that gives the place in the same words the adjustment procedures use. It returns "home" when the home flag is set. Otherwise it looks the (mode, position) pair up in a small static table: mode 3 at 2900 is the head angular adjustment position, and mode 16 holds the PG right/left main and sub positions and the PG center position. A pair that matches nothing falls back to a string like "mode 16 at 700", so a wrong move still shows up readably in a failing assertion.

The home check must come first, since a homed carriage may still hold stale mode and position values. I keep the table local to the method because nothing else needs it yet. The header also needs the declaration, with a comment giving example names. Tests should pin down three things: each table entry maps to its name, home wins over everything else, and an unknown pair gives the fallback text.